The host has no way to choose the gain applied to the audio ahead of the analysis. It should be choosable from the command line or from the host window. The choice should be kept for the next start, and it should be applied and logged when a live run starts. Without it, quiet or loud sources cannot be corrected.

This header declares the start helpers shared by the headless and windowed runs. openAudioSource picks the source as the command line's choice, else the kept one, else the default. startDelayMs follows the same order: --delay, else the kept value, else 0. HostOptions and HostSettings are gaining an optional GainChoice, so the gain needs the same two steps. startGain resolves the order --gain, else the kept gain, else automatic (GainChoice{true, 0.0}). applyStartGain sends the result to vbvis_set_gain and logs it through describeGain.

I put the apply step into one helper instead of calling the bridge from each run. That keeps runHeadless and runWindows identical: both call it right after openAudioSource succeeds, using kept or kept.settings(). The values come already validated, so the helper does no checking. Scripts default to 0 dB instead, which is handled elsewhere. Tests should cover the precedence: the option beats the kept value, and with neither set the gain is automatic.